The program's start-up does not cope with its own files as they may really be found. If the skin file is not a valid style sheet, it is applied silently and nothing is reported. If the hand pointer file holds no readable picture, it is still taken as the pointer. Both cases should be reported as start-up errors while the rest of the start-up carries on. Separately, the font list shows foundry-suffixed names such as "Family [foundry]" and repeats families that several foundries make. Pages name a family alone, so the list should show each family once under its plain name.

Right now applySkin reads the skin file, adjusts the window palette and hands the text straight to owner_->setStyleSheet. Qt never reports a style sheet it cannot parse through any return value. It only logs a "Could not parse" warning when a widget first uses the sheet, so a broken skin passes unnoticed. The start-up code calls applySkin in step 100 and expects a throw on failure, as the interface comment now says. Because nothing throws, no report appears. The hand cursor has the same gap: step 106 just records the path, and nothing checks that it is a picture.

To detect a bad sheet, I apply it to a throwaway QWidget, call ensurePolished, and catch the warning with a temporary message handler. The handler sets a flag and passes every other message on to the previous handler, which I restore afterwards. Running the probe before owner_->setStyleSheet means a broken sheet never reaches the real window, and I throw a runtime_error so the guarded step reports it. For the pointer, a new loadPointerPicture builds a QPixmap and throws InvalidPicture when it is null. The interface, the Qt header and the scripted test double each need the new method. The double throws only for a configured brokenPicture.

For fonts, I take the last " [" only when the name also ends with "]" and the bracket does not open the name, and I keep the part before it. A QSet keeps the first occurrence of each family, and the vector keeps the order Qt lists them in. A family whose real name happens to end that way would be trimmed too. I accept that.

Tests should check four things. A garbled skin and a non-picture hand file produce reports at steps 100 and 106, and the caption is still set. The hand cursor file stays empty after a bad picture. The font combo holds no duplicates and no names ending in "]". Typing "Nimbus Sans" is kept in the options and written to the settings, with the test skipped when the URW fonts are missing.